When the report is asked to write its CSV output, builds.csv and faults.csv are truncated as soon as the run starts and filled in as the logs are read. If the run then fails part way, or a write error happens, the previous good files are gone and half-written ones are left in their place. Each file should instead keep its old contents until its new version is completely written, and an error should not destroy files that were not yet replaced. The CSV directory, when the report creates it, should also never be writable by everyone.

Today open_entry_csvs creates the directory with mode 0777, so only the umask decides whether others can write into it. It then opens each target with fopen in "wb" mode, which truncates it at once, and writes the header. write_entry_row sends full batches of rows with fwrite. close_entry_csvs flushes what is left, checks ferror and fclose, and builds its message from the directory and file name it is passed. Nothing in that path keeps the old file: any failure between the open and the close leaves a truncated or partial CSV.

The fix is to write each CSV into a pending file beside its target and rename it over the target only when it is committed. The base/whole_file.h helpers already do that: open_pending_file, append_to_pending_file, commit_pending_file and discard_pending_file. So entry_csvs holds two base::pending_file values instead of FILE pointers. I could keep stdio and rename by hand, but that would duplicate the temporary-file handling that base already has. Since commit_pending_file reports its own failure with the path, close_entry_csvs no longer needs the directory, and its signature loses that argument. I am also narrowing the mkdir mode to 0775, so others can read the CSVs but cannot add files among them.

Edge cases: a file whose fd is negative was never opened and is skipped. Once one commit fails, the other pending file is discarded rather than committed, so it keeps its old contents. builds.csv is committed before faults.csv, so if faults fails, builds has already been replaced. The header comment has to say exactly that: the files not yet replaced are left as they were. Write errors inside append_to_pending_file probably surface at commit, and I still need to check that. I also need to look at what happens to an already opened builds pending file when opening faults fails.

Callers have to follow. The run loop tested csv.builds against nullptr, which no longer exists, so it tests whether o.csv_dir is empty instead, and the call to close_entry_csvs drops the directory argument. The existing EntryCsvs test only needs the new signature. A new test should check that an earlier builds.csv survives unchanged when the pending files are discarded or a commit fails.